Several test suites each repeat the same setup: create a temporary station folder, build a Tdsrc on it, open it, and check the status. The people-dialogs and cards tests also each define an identical private helper that appends a swipe row to the recorder table. The copies can drift apart, and every new test that needs an open station has to copy them again. The goal is one shared test fixture that gives a ready, open station and a way to record a card swipe. The existing tests should behave exactly as they do now.

In this test class, init() creates a StationFolder, checks isValid(), builds a Tdsrc on folder(), calls open(), and checks the Status with QVERIFY2 so a failure prints errorString(). cleanup() resets the data before the folder. The private swipe(int) builds a SwipeRow with the current time, site 255, the given card number and reader 1, then appends it through RecorderTable on m_data->att(). The cards test has a word-for-word copy of this, and the workgroups test copies the open sequence without the swipe.

I want a single object that owns both the folder and the open Tdsrc, reports isOpen() and errorString(), exposes the data by reference, and offers swipe(cardNo) returning bool. Returning bool instead of calling QVERIFY inside means the failure is reported in the calling test function, where it is visible, and the caller writes QVERIFY(m_station->swipe(5)). The old helper's QVERIFY only returned from swipe() itself, so the test carried on after a failed append. Putting folder and data in one owner also settles destruction order in one place instead of relying on each cleanup() resetting members in the right sequence.

I considered a shared QObject base class for the tests, but a plain owned object is simpler, and the workgroups test has its own private helper, addGroup. I keep m_data as a plain Tdsrc pointer into the station. That way the many existing calls like m_data->src() and *m_data in the test bodies stay unchanged. cleanup() sets the pointer to null before resetting the station, so nothing dangles between tests. The shared fixture has to keep the same row values (site 255, reader 1, current time), because the card listings depend on swiped card numbers.

The includes switch from stationfolder.h to openstation.h. This file and the cards and workgroups tests all move over, and the fixture needs adding to the test build. As a check, the existing caption, blank-card and listing tests should still pass without changing their expectations.